When copyFileWhole or replaceFileWhole is cut off partway, for example because the process is killed or crashes, a ".partial" file is left beside the destination. Nothing later cleans it up, and each leftover takes one of the limited temporary names. A copy that never completes should leave nothing behind, wherever the file system allows it. A failed or refused placement should also leave no temporary file. Tests need a way to stop a run right after the copy has been written and checked, before it is put in place, so they can confirm this.

Today copyThroughTemporary creates a named file, destination plus ".partial" (then ".partial2" and so on, up to TemporaryNameCount), writes and checks the copy, and closes it. It then calls renameFile or replaceFile through a function pointer and, if anything failed, calls removeFile on the temporary path. That cleanup only runs when the call returns normally. A process that dies during the write or before the rename never reaches it, so the named file stays. The comment says leftovers are never touched, so they simply pile up until the name limit returns Exists.

Sweeping old ".partial" files at start-up is not an option. They may belong to another process that is still copying, which is why the code leaves them alone. Instead, the temporary should have no durable name for as long as possible. I'll move ownership into a TemporaryFile object, created by a per-platform createBeside and placed by putInPlace with a Placement of Beside or Replacing. Its destructor closes the file and removes the named path unless it was placed or the system will remove it. On Linux I open the directory with O_TMPFILE. Placing Beside then links the unnamed file to the destination with linkat, which never replaces an existing entry, matching copyFileWhole's refusal to overwrite. AT_EMPTY_PATH often fails with ENOENT without the needed capability, so I retry through /proc/self/fd. A replacement cannot be done from an unnamed file, so for Replacing it gets a temporary name just for the rename. File systems without O_TMPFILE (errno EOPNOTSUPP, EISDIR or EINVAL) fall back to a named file. On Windows I create the file unshared with DELETE access and mark it for removal on close. putInPlace clears that mark just before the rename, so only that short window can leave a file behind. Where the mark cannot be set, the destructor removes the file instead.

Both platforms still need the probing of numbered names, so I'll pull it out into makeUnderTemporaryName. It takes a callback and moves on to the next name only while the callback reports Exists. The old createTemporaryBeside goes away. Because placement now works through the open handle, TemporaryFile has to be a friend of File. directoryOf is split out of flushDirectoryOf on POSIX, and the Linux Beside path flushes the directory after linking. The old comment that Windows renames only closed files no longer shapes the flow here, so the Windows rename by handle still needs checking.

Some edge cases matter. A failed writeCopy now just returns, and the destructor cleans up. In the Replacing path on Linux, namedPath_ gets set during naming, so a failed rename has to leave placed_ false and let the destructor remove that name. If clearing the removal mark fails on Windows, putInPlace returns before renaming, and the system still removes the file. I add FileStep::CopyWritten and call fileStepDone with the destination right after the checked copy, and I update the hook's comment to match.

Tests should stop at CopyWritten and check that no ".partial" entry exists where unnamed files are supported. They should check that a placement refused because the destination appeared leaves no temporary, and that copyFileWhole over an existing file still returns Exists. Where named files are used, taking every temporary name should still give Exists, and a successful replace should leave exactly the destination in the folder.